The helper that creates a named push button on our forms takes its parent widget first, then the caption, then the object name. That is the reverse of the usual Qt habit of passing the parent last, so calls read differently from the rest of the UI code and are easy to get wrong. I want every form that builds named buttons (the risk agent, risks, CNAE, EPI, equipment, password change, CID-10, control measure and catalogue forms) to use one helper with the parent last. Captions, object names, parents and behaviour must stay exactly as they are.

Right now every form calls ui::makeButton with the parent widget first, then the caption, then the object name. In TFrmAgRisco::MontaControles that covers the delete button next to each lookup in the comExcluir lambda, the Novo, Editar/Detalhes and Excluir buttons built for each page, and BtnDetAgRMedCo on the Medidas page. The same pattern runs through TFrmRiscos, TFrmCNAE, TFrmEPI, TFrmEquipamento, FormCatalogo::data, TFrmAltSenha, TFrmCID10 and TFrmMedControle. The problem is not behaviour but shape: a parent-first signature goes against the Qt habit of passing the parent last, so these calls look different from the widget constructors next to them.

I could just reorder the parameters of makeButton, but I'd rather add a helper under a new name, namedButton, that takes caption, object name and then parent. A new name makes every call I have migrated easy to grep for, and any call I miss keeps compiling against the old order for now instead of being read the wrong way. Whether makeButton can then be removed depends on whether anything else still calls it, and that still needs a look across the project.

The trap is that caption and object name are both QString. Passing the parent in the wrong slot would fail to compile, because a QWidget pointer does not turn into a QString, but swapping caption and name would compile and quietly break objectName lookups. So every call has to keep caption first and name second. The tricky ones in this file are BtnEditar, where both the caption and the name prefix depend on catalogo, and the comExcluir lambda, which wraps its arguments in u(). The parent must stay the same object too: Painel() for the lookup delete buttons and pagina for the page buttons, and this or painel_ in the dialogs elsewhere. The code around each call, such as setFocusPolicy(Qt::NoFocus), grid placement and the clicked connections, stays as it is.

A test should build TFrmAgRisco and check, for each page suffix, that BtnNo, BtnEd or BtnDet, and BtnEx buttons exist with the expected object names, captions and parent. It should also check that BtnDetAgRMedCo is present on the Medidas page and that findChild by name still finds the lookup delete buttons.